The table-driven tests for the reference commands (relations, rename and refs) each declare a one-off anonymous struct to hold their cases. Several of those structs carry a separate label field whose only job is to feed the failure trace. That makes the tables long, and it means a failure names a label rather than the command line that actually ran. I want these tables to be compact and to match the style the other command tests are moving to. A failing case should identify itself by its real arguments, and a failing refs check should show the tool's whole output.

Each of the three tests builds a local struct type, fills an array of it, and loops with `c.` prefixes everywhere. In the relations and rename tests the struct's first member is a short label such as "LastIsCurrent" or "TakenByAnotherZone", and `SCOPED_TRACE(c.name)` uses it. The label adds a column to every row but tells a reader less than the arguments string in the next column, which is what gets appended to the command passed to `Run`. The refs test has no label. It keys its messages on `c.dictionary` and checks three things separately: the output ends with the names count, and it contains the ZoneNames row and the ScheduleNames row.

I plan to turn each table into an array of `std::pair` or `std::tuple` of `const char*` (plus `bool` for the W4 flag) and unpack it with structured bindings in the range-for. The other command test files are getting the same treatment, so this file will read like its neighbours. A named struct would document the columns better. To keep that meaning, I'll put a one-line comment above a table wherever the columns aren't obvious. For relations, the comment notes that the last file is current and that W4 lies in b.idf. For refs, it names the columns: the dictionary, the count of names, two rows. With the label gone, `SCOPED_TRACE(arguments)` shows the exact command suffix, which is more useful than the label was. A pair is enough for two columns. Refs has four, so it needs a tuple.

For refs, I'll fold the three expectations into one `EXPECT_TRUE` joined with `&&`, and stream the dictionary name followed by the full `out` on failure. On its own, the fold hides which of the three parts failed. Printing the whole output makes that easy to see, and it beats the old messages, which named only the dictionary. The `GTEST_SKIP` inside the loop stays as it is. A missing dictionary still skips the whole test at that point, not just that one case, so the behaviour doesn't change.

On includes, `<tuple>` is needed now. `std::pair` lives in `<utility>`, which `<tuple>` probably brings in, but that should be confirmed. I'm dropping the direct `<string>` include. The file still uses `std::string` for `npos` and for building commands, so it is probably coming in through `ToolRun.h`, and that needs a look. If it doesn't come in that way, `<string>` should stay.

A few small points. `SCOPED_TRACE` takes a `const char*` directly, so no conversion is needed. Binding `const auto& [a, b]` to elements of a const array of pairs gives const references to the members, which suits read-only use. The `showsW4` comparison in relations stays a plain `EXPECT_EQ` of a bool against the `find` result, and the rename test keeps its checks on status 2, on the error text, and that out.idf does not exist.

These are tests themselves, so what matters is that they assert the same things as before. Relations should still expect status 0 and W4 present or absent per case. Rename should still expect status 2, the quoted message, and no output file. Refs should still require the trailing names line and both rows. I'll build and run this suite and confirm every case still passes, or still skips where the corpus dictionaries are absent. It would also help to break one expected string by hand, to check that the trace line and the dumped output actually identify the failing case.